Mapping a day-panel row back to its event in the store currently walks every event to match on creation date and subject. On large stores, for example after a big import, this is slow. The lookup should be quick and return exactly the same position as the full walk, including the first of several identical copies.

Today getIdxOfList ends in FindByIdentity(in, row.CreationDate, row.Subject), which probably scans the whole TodoItems store. TDayPanel::SourceOf falls back to it whenever its own quick check fails. The document already keeps an EventIndex keyed by start day, so I can ask only the events that start on the day of the creation date. AnyStartingOn visits a day's slots in ascending position order, so the first match is the first in the store. That keeps the rule that the first of equal events wins. If SafeDayNumber gives INT64_MIN, there is no day to look under, and I fall back to the walk. getIdxOfList takes an optional EventIndex pointer, so callers without one keep the old behaviour.

The test has to pin the indexed answer to the walked one. For every event, both lookups must agree, and a lookup for a missing identity must return -1. To exercise duplicates, the import step should also re-add a few existing events, so equal copies sit at different positions and the "first one" rule is actually checked after every kind of change.